Re-gridding a precipitate's size classes onto an even grid runs very often, and it costs more than it needs to. Each call sums the number densities in a pass of its own and then scans every class for the largest one. It does this to decide whether the old classes must be shared instead. Almost always they need not be, so in the common case the scan is wasted work. I want this re-grid to do fewer passes over the class arrays. The resulting radii and number densities must stay exactly as they are now.

Today RegridOnEvenGrid gets the phase's total number N0 from BuildDensities, which adds up number[i] while it merges equal radii. It then calls VolumeFraction() and MeanRadius(), and MeanRadius probably walks the numbers again. After the grid is filled, it rescales the radii to M0 and the numbers to V0. Finally it runs std::max_element over the whole number vector and compares the result with N0. Only when some class exceeds N0 does it rebuild the grid and share the old classes between the brackets. That last step is rare, yet the scan is paid on every call, and the total is summed in a separate place from the mean radius that needs the same sum.

My plan has two parts. The first is a MeanRadius(double& totalNumber) overload that returns the same mean bit for bit and hands back the sum from the same pass. With it, BuildDensities drops its total argument and its adding, and N0 comes from the overload. One thing I still have to check is whether that sum matches the old in-loop sum exactly, in summation order. If it does not, N0 could move by an ulp, and the decision about sharing could flip at the boundary.

The second part lets me skip the max scan most of the time. ScaleTo will return the factor it applied, or 1 when it leaves the values alone because current is zero or the ratio is not finite. Rescaling the radii does not touch the numbers, so the sum I read from MeanRadius(read) before that step is still the sum just before the numbers are scaled. Every number is non-negative, so none can exceed the total, and read * factor stands for the total after scaling. If that product is no more than N0, no class can rise above N0, and I return at once. Otherwise I call the full check.

I could keep max_element behind that guard. Instead I move the rare path out of line, into ShareOldClassesIfAbove, so that the hot function keeps its registers for the common work. The scan there becomes AnyAbove, which needs no branch per entry and uses SSE2 on two doubles at a time when that is available, with a plain tail loop for an odd count. Because the helper is a separate function, it can no longer see oldR, m or n. It takes the grid ends from scratch.keptRadius front and back, which are the same radii, since merging slivers keeps the end radii. For the count it uses keptRadius.size(). That size should equal n after the swap, but I need to confirm that the vector never carries spare entries past n. The header also has to declare the new overload and the helper.

For edge cases, rounding in read * factor versus the true maximum worries me most. With a single non-zero class the product equals that class exactly. With several classes the sum exceeds each one by the others, so a false skip would need near-cancellation at the last ulp. When the numbers are all zero, factor is 1 and read is 0, so nothing changes. A non-finite factor also leaves both the numbers and the guard unscaled, which keeps them consistent.

Tests should pin down several things. The regrid output must be bit-identical to the current output, both for typical distributions and for ones that trigger sharing. MeanRadius(total) must agree with MeanRadius() and with the old N0. AnyAbove must give the right answer for odd and even lengths, for an empty vector, and for a value exactly equal to the bound.